The cleanup at start-up deletes any old file whose name ends in ".tmp" plus six letters or digits, in the data folders and in the program folder alike. That pattern is not ours alone: a leftover of another program such as "Notas.txt.tmpQwe456" or "informe.odt.tmp123456" lying beside a school gets deleted too. Only leftovers of this program's own interrupted saves should go, and a save from the last minute must still be left alone. Separately, the recovery question should tell the user that answering No means the copy is not offered again and is deleted at the next start.

Today RemoveInterruptedSaves takes a flat list of folders and a cutoff time. For each folder it removes every file older than the cutoff whose name passes IsTemporaryName: a ".tmp" that is not at the start, followed by exactly six alphanumerics. It never asks what the temporary was for. The existing test only uses names that happen to belong to us, plus "notas.tmp" and "x.tmpABCDEFG", which fail the shape check. It never tries a well-formed temporary of someone else's file. That is the gap. The data folder is the user's own folder, and other programs there use the same atomic-write naming.

The fix is to look at the target as well as the shape. I'll turn the shape check into something that returns the target name, the part before ".tmp", or empty for any other name. Then I decide whether that target is one of ours. In a data folder, ours means a school's file. A ".DAT" always counts, even with no data file present yet, because the very first save of a new school leaves "Nuevo.DAT.tmp…" with nothing beside it. The other school files count only beside a same-name data file: ".CFG", ".QOM", and the numbered extensions of solutions and free texts (R, T) and saved states (Q, S, L), each with two digits or "##". So "Otro.R01.tmp…" stays when there is no Otro.DAT, and "Colegio.RTF.tmp…" stays because "TF" is not digits. The lookup of the data file has to ignore case, because "colegio.r##" sits beside "Colegio.DAT".

The program folder holds a different set of files: the working tables (.DBF), the configuration (.CFG, .INI), the language files (.IDI), the condition trees (.TVW) and the notes of the autosave copies (.ORI). It also holds school files, namely the copies and the example. A single list of folders cannot say which rule applies, so the signature changes. The program folder comes first, then the data folders. I considered extending the extension list to the data folders too, but ".INI" or ".CFG" on its own beside a user's documents is too generic to claim. The program folder is the only place where those names are reliably ours. Every caller of RemoveInterruptedSaves needs updating to the new argument order, and I still need to find them.

The age cutoff stays. A temporary newer than the cutoff may belong to another running instance, so it is left alone whatever its target.

The recovery question gets a third line, "Con No, no se vuelve a ofrecer y se borra en el próximo arranque." BackupOfferQuestion already joins the offer text and the copy's location. I'll append this line after the path, and the expected string in ACopyNewerThanItsSchoolAndDifferentIsOffered has to match it exactly. How a No-answered copy is later deleted is separate work, covered by the shell tests.

The test should be a table of cases, each with a folder, a name and whether it goes. It should cover the user's plain files, every school extension, the new school's first save, others' temporaries with valid shape, a numbered file with no matching data file, ".RTF", the program's extensions and an ".ORI" note, plus one fresh school temporary that must survive. Because two folders are walked and directory order is unspecified, I'll sort both the returned and the expected paths before comparing. I'll also check each file's existence individually, streaming its name so a failure points at the case.